The hosted command line accepts --help, --root, --window-id and --count, but it has no way to ask the program which version it is and which window systems it can run on. Today, passing --version fails as an unknown option. Users and packagers need a plain --version that prints this information to stdout and exits successfully. It should take no value, like --help, accept the single-dash form, and appear in the usage text.

OptionName knows four names (root, window-id, count, help). ParseHostedOptions rejects anything else with "unknown option". Help and root share a branch that rejects an inline "=value". Help then returns at once with Mode::Help. Version fits the same mold: it is a flag with no value, and it ends parsing the moment it is seen. So I add "version" to kNames, growing the array to five, and fold it into that branch. It fails with "takes no value" when given "=x", and otherwise sets the mode to Help or Version by name. I am not giving it its own branch, because the rules are identical. The header's Mode enum gains Version, documented as stdout and exit 0. Whoever dispatches on the mode still needs a look so it actually prints the version and window systems.

Edge cases to check. Because version returns immediately like help, anything after it is not parsed, so "--version --bogus" succeeds. Arguments before it are still checked. The one-dash form "-version" works through the same prefix stripping. HostedUsage gets a line for --version in the same style as the line for the desktop switches. Tests should pin down several things: --version and -version yield Mode::Version, --version=x is an error, and the usage text mentions --version.